The generic Result type and its fail helper sit inside the shell library, so any code that only needs error results has to depend on the shell. Result should come from a base layer that other libraries can share without pulling in the shell. The tray's create declaration, and every other user, should use it from there.

Today the tray header includes tavlin_shell/result.hpp and declares create(tavlin_shell::App&) as returning tavlin_shell::Result<void>. The shell already reaches for Result in its own headers: Backend::ready, choose_display and tray_picture all rely on it. The type has no real tie to the shell, though, and keeping it there makes a plain error type look like shell API. I'm moving it into a base library under the tavlin_base namespace, with the header at tavlin_base/result.hpp. I'm not leaving an alias in tavlin_shell, because an alias would let old spellings live on and hide which layer actually owns the type.

For this header that means swapping the include and changing the return type to tavlin_base::Result<void>. App stays in tavlin_shell. The move also touches the using-declarations for Result, fail and assign in the tunnel, account and description code, the log_path declaration and its definition, the shell backend and GTK headers, and the tests that name Result or fail. The build should keep compiling without any shell-namespace Result. Existing tests such as the tunnel and updater suites, which compare error text, should pass with no change to their expected messages.